Purge only knows the layout of the Java PhotoAlbum viewer: one "PhotoAlbum" folder and the ".htm" pages next to a "PhotoAlbum.htm" home page. Generation now writes through whichever viewer the project uses, so any other viewer's folders and pages survive a purge, and the next generation starts on a dirty Publishing Directory. Purge should remove exactly what each known viewer generates, and leave everything else alone. The wipe warning should name the paths that are really at risk. Existing behaviour stays: links are removed but their targets are kept, and a purge stops at the first failure.

Today DeleteGeneratedContent hard-codes two facts, kPhotoAlbumFolder and kHomePage. It checks the PhotoAlbum entry with symlink_status. A link that resolves to a directory is removed as a link, and a real directory is removed as a tree. Then, only if PhotoAlbum.htm exists, RemovePages deletes every top-level name that HasHtmExtension accepts. WipeWarning builds its text from the same constant and a literal "*.htm". That was fine while one viewer existed. Generation now goes through the viewer registry: WriteSite calls BeginSite, GenerateAlbum and FinishSite on a Viewer. So the question of what belongs to generated output belongs to the viewers, not to this file.

I'll ask the registry. For each viewer's owned entries, the purge removes that viewer's folders. If that viewer's marker page exists, it removes the top-level pages with that viewer's page extension. Keeping the marker check per viewer keeps the old safety rule: loose pages are only deleted when there is evidence the directory holds a generated site. A user's own pages in an unrelated folder stay put. An alternative would be to keep the constants and add a second hard-coded list next to them. That puts the knowledge in two places that can drift apart, and each new viewer would need another edit here. I'd rather each viewer declare what it owns.

The folder logic moves into a per-folder helper that keeps the old semantics. A link is removed only when it resolves to a directory, and its target is untouched. A real directory is removed as a tree. A missing folder, or a plain file with that name, counts as success and is left alone, as before. The extension test becomes general. It needs a name strictly longer than the extension and a case-insensitive match of the tail, so ".html" still does not match ".htm" and a bare ".htm" name is not taken. The old hand-written lower-casing lambda goes. I'll use a shared ASCII lower-casing helper from text_codec. The same loop appears in the save code's IsUntitled, which should use that helper too.

For the warning, the folder path and the page pattern should come from the site layout, so the text names the same places generation writes. The warning still names a single folder and a single extension. If several viewers own different folders, it may need to list them all; I'll note that for a follow-up rather than guess the wording.

Edge cases: two viewers may share a page extension. After the first pass the marker is probably gone, so the second pass finds nothing, or an empty set of pages, which is harmless. The loops still stop at the first failure, so a read-only file keeps kPurgeFailed meaningful. Iteration order follows the registry, and that order decides which viewer's content goes first when something fails partway.

Tests should pin down several cases:
- A real owned folder is removed with its subtree.
- A linked owned folder is removed while its target and contents survive.
- An owned name that is a plain file is left alone.
- Pages in mixed case such as ".HTM" are deleted; ".html" files and pages inside subfolders are kept.
- Without the marker page, no pages are touched.
- Each registered viewer's own folders and pages are purged.
- A failure part way through returns false.
- The warning text contains the site folder path and the page pattern.